A value mark inside a conversion code makes the whole code invalid today ("a mark joins chained codes, which are not supported"). Users migrating MultiValue data need chained codes such as D2, value mark, MT to parse and convert as each member applied in turn. Any other mark inside a code should still be rejected.

Right now, when a code's text holds a value mark, parsing stops at it and reports "a mark joins chained codes, which are not supported". The Marks test pins that down with "D2" + kVM + "MT" at position 2. The whole chaining path is being implemented now: the code is split at value marks, each member is parsed and checked, and each member is applied in turn. So this test has to change. The value-mark case should now parse as valid. An attribute mark in the same place should keep failing at position 2 with a more general reason, "a mark cannot be part of a code". Only the value mark means "chain". Other marks are still bad input.

The rest of that test stays as it is: Iconv on an invalid code returns kStatusBadCode, clears the output to "", and leaves no old content behind.

Elsewhere, the quoted-separator case in the invalid-code table now falls through to its real error, "quoted separator text is not closed". That is because the mark is no longer an error in itself.

The fuzzer probably needs to check that a chain is valid exactly when every member is valid.